The test that checks accepting with no files left is fragile. It keeps one served connection open while every file of the process is used up, checks things during that time, and then relies on closing that connection to free a file. Under the undefined-behaviour sanitizer's type checks, which need files of their own, this breaks. The test should still show that accepting waits instead of failing again and again, that it warns only once, and that the waiting connection is answered once files are available again. It should be skipped where those type checks are built in.

Today the test opens a Client named open, gets an answer on it, and then makes a second Client, waiting, whose socket exists before the limit is reached. It then takes every remaining file, sends on waiting, sleeps 500 ms, and asserts that nothing was answered. It then closes open and expects that closing to free the file the server needs. So gtest assertions, and the read that follows, run while the process has no spare file descriptor. Anything that needs a file at that point can fail in a way unrelated to the server, and the sanitizer's type checks are probably one such thing. The test also mixes two ideas: that a close frees a slot, and that accepting backs off.

I am dropping the open connection completely. While no file is left I only record plain values: whether waiting answered within 1 ms, and how often the log says "failed to accept a connection". Then I close the taken fds and restore the old RLIMIT_NOFILE. Only after that do the EXPECTs run, ending with reading "here" on waiting. The server must then pick the connection up once files come back, not because a close happened. If it only retries on a close, the last expectation catches that. I am renaming the test to match.

The sanitizer case is skipped at compile time through VANTREL_TYPE_CHECKS_NEED_FILES. The build still needs to define that macro when those checks are on, and I need to verify that it does. Counting log lines right after the sleep pins down "said once" before any recovery can add more lines.